Every window title, message box caption and the info mail subject spell out " Tarvola 3.0" as literal text in many separate files. When the product name or version changes, each one has to be found and edited by hand, and a missed one leaves a stale title. The name and version should be defined once and used everywhere.

In this file the backup dialog TfrmCopie sets its title to the hard-coded string " Tarvola 3.0 - Copie di sicurezza". The same " Tarvola 3.0 - " prefix is pasted into the splash, password, archive editors and prescription menu, and the bare " Tarvola 3.0" into the info dialog, start window and the message box title in the real services. I'm adding a small platform/product header. It has a fullName() for places that want the bare name and a caption(suffix) that builds the leading-space, name, dash, suffix form. Each form then passes only its own suffix.

The catch is spacing. Today's titles begin with a blank before the name and use " - " before the suffix. caption() has to reproduce exactly that, or every title shifts by a character. The info dialog and the mail subject use other wording, so they build their strings from fullName() instead. A test should pin caption("Copie di sicurezza") to the current literal text, and fullName() to "Tarvola 3.0".